The two-process rotation test for the log file agent reads each rotated file through a log-test helper instead of looking at the raw file content. The check that no line is lost or duplicated should count exactly what is on disk, using the project's general file-reading and string-splitting utilities.

Right now the loop over the log directory counts `shared_…` copies and then feeds each file through `LogTest::logLines`, counting every line that contains "writer " or the first ten characters of `padding` into `seen`. Any trimming, filtering or splitting quirk inside that helper sits between the test and what the processes actually wrote. That weakens a test whose whole point is exact per-line counts across rotations. Instead I read the file with `TestSupport::TestDirectory::readFile` and split it with `StringUtils::split` on "\r\n", which means adding the `text/StringUtils.h` include.

Depending on how `split` handles that delimiter string, I may get empty pieces between a carriage return and a newline, or after the final line. That is harmless, because only lines containing the writer marker or the padding prefix are counted. The other file that uses the helper probably needs the same include and the same switch, and `logLines` may then have no users left. The test should still show every expected line counted exactly once.